When double-clicking the clock to open the date and time settings fails because no settings tool is found, the user is told nothing. They should see a titled system message explaining the failure. Tests must be able to check that message without a real dialog.

Today the AppState constructor takes only a Store, a ClockService, a Shell and Paths. When the clock window asks the shell to open the date/time settings, the shell can return a failure Result, but nothing in the state gives core or window code a way to show that message. Code that calls a QMessageBox directly would block headless tests. So I am adding an Asker abstraction to AppState next to Shell. It is a reference member passed through the constructor, and tests get a ScriptedAsker that records each title and text it is given.

Changing the constructor breaks every place that builds an AppState. In this tick fixture, and in the SubMain, setup-window, announcer, clock-face and clock-window fixtures, I declare a test::ScriptedAsker before the app so it is constructed first. I also sort the include lists while I'm there. The clock-window test should check two things. A successful start asks nothing. When the shell fails with "No date and time settings tool was found on this computer.", exactly one message goes out, titled "Tavrin System Message", with that text. The production entry point also still needs a real Qt-backed Asker.